In the prediction dialog, Tab gets caught inside the result list because it steps cell by cell, so keyboard users cannot easily leave it. The backtest button is also reached out of order. The list should take a single Tab stop, and the backtest button should come between 予想 and 予想を適用して終了.

Right now m_list in CLotoDBYosouDialog is a QTableWidget left at Qt's default tab-key navigation. Tab and Shift+Tab therefore move between its cells rather than out of the widget. The list can grow long, so a keyboard user has to tab through every cell to get past it. I turn tab-key navigation off. The arrow keys still move within the list, and Tab leaves it. The draw list in the database dialog gets the same treatment, so the two dialogs behave alike.

The backtest button is created with addBacktestButton after m_runButton. Its focus position probably depends on creation order and on where the other buttons were created. Rather than reorder the construction code, I call setTabOrder(m_runButton, backtest), which puts it right after 予想. I still need to check that 予想を適用して終了 comes next. A test should confirm that a single Tab leaves the list and that focus runs from the run button to backtest.